The editor sources have drifted from the project's formatting conventions. In this canvas edit window file, the include blocks are not alphabetically sorted: a "view/" header sits above the "edit/" and "model/" headers, and QWheelEvent comes before QPainter. Several case labels are also stacked on one line, and some long expressions wrap in ways the formatter would not choose. The same drift appears in the timeline, command table and dialog host sources. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

At the moment the canvas window's file lists "view/CommandTable.h" right after its own header and before "edit/CanvasClip.h". That breaks the alphabetical order the other project includes follow. In the Qt group, QWheelEvent comes before QPainter. In showContextMenu, IDM_CELL_DIALOG, IDM_BRING_FORWARD, IDM_SEND_BACKWARD and IDM_INTERPOLATE_SELECTED share one line, and IDM_CUT, IDM_COPY and IDM_DELETE share the next. The body sets enabled = selected on its own line. In OnMouse the default case is split across two lines. In ActOnCell, the ternary for the strCanvasPoint and the CanvasPaste call are both wrapped by hand at different points.

This looks like a hand-edited file that was never run through the formatter. The configuration appears to want one case label per line, short case bodies kept on the label line, and sorted include blocks. The related files in the same set show the same style: the HandlesKeyCommand and IsEnabled switches in cTimeline, the OnCommand switch in cDlgHost, and the MainAccelerators table with one entry per line. I plan to run the formatter rather than reflow lines by hand, so the result matches exactly what it emits. A hand-tuned layout would just drift again the next time someone formats the file.

The main thing to check is that nothing moves semantically. Reordering includes can expose a hidden dependency on include order. "view/CommandTable.h" moving below the "ui/" headers is probably harmless, but the build will confirm it. Splitting case labels onto their own lines keeps the fall-through grouping, so the same IDs still end up setting enabled = selected. The wrapped condition still compares the CanvasPaste result with >= 0, and only the break falls at a different point. The other files touched in the same pass need the same scrutiny, including the Run block construction in cTimeline and the one-line ColumnLabel and focusCell.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That is what stops the drift from coming back.